Saving the archive list fails or misbehaves when a line holds a character that Windows-1251 cannot represent. One example is a date or time text written in a Greek, Korean or Arabic locale. The save should still succeed and write such a character as "?". The operator would otherwise lose the whole archive over one character.

Today SaveLinesToFile builds a byte buffer with UnicodeToCp1251 for each line, adding CR LF after each, and then writes it through QSaveFile. In that same function it also resolves the absolute path and replaces the file. The strict conversion probably refuses characters outside Windows-1251. The archive writer's old comment mentions EConvertError, which fits. Any line taken from locale-formatted dates can therefore abort the save. I'll switch the conversion to UnicodeToCp1251Replacing, so a missing character becomes "?". The header comments for N1Click and SaveLinesToFile will say so, and rowPainter_ gets a small note that ListBox owns it.

I'll also split the file-writing half into SaveBytesToFile. It takes ready bytes and replaces the file through a temporary, and it throws the same EFileError "Cannot create file "%s". %s". Other callers can then write already-encoded content without going through lines. The includes move from link/ to core/. Whether other callers need updating still needs a look. Tests should pin down that an unrepresentable character is saved as "?", that lines end with CR LF, and that an unwritable path still raises EFileError.